The course checker misses several slips that authors actually make. A `Selftest_Time` of 0 (or less) in `[General]` passes silently, even though the self-test then runs with 60 seconds instead. In HTML pages, image and link references written with capital attribute names (`IMG SRC`, `A HREF`) are not reliably checked. Windows paths like `C:\Kurs\bild.png` or `c:/kurs/seite.htm` are not reported as missing files; they seem to be taken for web addresses. The checker should report each of these, with file, line or key, so authors can fix courses before students see them.

The checker already walks the start file, the theme file, the glossary, the pages and the exercise files, and it reports each slip once with a prefix that names the file and the group, key or page line. Two gaps show up when I compare it with what the program itself does. `Selftest_Time` in `[General]` probably goes unchecked. The self-test dialog treats a time of 0 or a negative time as the 60-second clock, so a course author who writes 0 gets something other than what they meant and is never told. The page scan also lets some references through. I suspect attribute names are matched in lower case only, and a reference that starts with a letter followed by a colon is taken for a URL scheme and skipped, just like `https:` or `glossar:`.

For the time value I want a message in the same style as the other range messages: the value, that it is too small, the lower bound of 1, and the value that actually applies, 60. That gives "0 ist zu klein: die Zeit muss mindestens 1 sein; es gilt 60" under `themen.ini [General] Selftest_Time:`. A non-integer value should probably go through the same path that already produces "ist keine ganze Zahl" for `TimeOut`. The bound and the fallback have to agree with the dialog. If the 60 lives in one place that both can use, the checker cannot drift from the clock. That needs a look.

For attribute names, the fix belongs wherever `src` and `href` are found in a tag. Matching them regardless of case is the honest reading of HTML. Lower-casing the whole page is not an option, because the reported paths must keep the author's spelling and the file lookups are probably case-sensitive on the build host. The comment-skipping and entity decoding already in place should apply unchanged to capitalised attributes.

For the drive letter, a Windows path must not pass as a scheme. Simply dropping scheme detection would flood the report with every `https:` link. Requiring the scheme to be longer than one character is the narrowest rule: a single letter before the colon is a drive. Both `C:\Kurs\bild.png` and `c:/kurs/seite.htm` should then be resolved like any relative path and, since nothing exists there, be reported as "Bild … nicht gefunden" and "Verweis … führt zu einer Datei, die es nicht gibt". Backslashes stay in the message as written.

The existing end-to-end checker test is the place to pin this down. In `themen.ini` I add `Selftest_Time=0` next to the other `[General]` keys. In `seiten/start.htm` I add a fifth line with an uppercase `IMG SRC` and `A HREF` to missing files, plus the two drive-letter references. I also expect four messages for line 5. The comment on line 6 must still hide its image, so line numbering past the new line is a useful check. The summary count goes from 40 to 45: one for the time and four for the page. The test also still checks that the folder listing is unchanged, so the checker keeps creating nothing.

The unit test for the self-test dialog should cover the other side. Opening with a time of 0 and of -5 should give a bar range of 600, the same as the 60-second clock. That keeps the checker's "es gilt 60" true.